Saving a large grid to Excel blocks the window with no sign of progress and no way to stop it. The export should show its progress, let the user cancel with "取消", and leave no file behind when cancelled.

Today exportGridToXlsx writes the workbook in one go. The workbook test reads the texts out of xl/sharedStrings.xml. To report progress per row and stop partway, I want to write rows in order. A shared-strings table probably works against that: every text has to be gathered before the table is finished. So I am storing texts inline in their cells. The test then has to read the titles and values from xl/worksheets/sheet1.xml.

I bind strings to sheet so the rest of the test reads the same. It still checks that the titles, "张三" and the text "003" are present. It also checks that the hidden "数量" column is absent, now against the sheet itself. A separate test on a 100000-row grid should pin down the rest. It checks that the progress dialog is modal and first shows midway, with a value above 0 and below its maximum. Cancelling must leave no file and say "导出已取消，文件未保存。".